Reading a password file trusts it too much. A file cut off inside its header reports the same end-of-file error as a real password file that is missing its last records, so users get no hint that they picked the wrong kind of file. A file whose records nest each inside the one before builds a tree as deep as the file wants, and import has no way to keep the open tree within the nesting limit. Short header data should be reported as "not a password file". Nesting should be capped, with callers told how many records were moved. Decoded text should not stay in memory after reading.

Today ReadHeader reads the record count and then each header field straight from the archive. Any shortfall surfaces as a StoreError with Code::EndOfFile. ReadRecords keeps the most recent node of each group, in a dense vector for groups from 0 up to the count and in a hash map for any other number. It hangs each record under the latest node of its parent group, falls back to the tree's top when that group is unknown, and returns only the number of misplaced records. Nothing limits how deep the chain can go.

For the header, I'll split the field reading into a helper and keep ReadHeader as a thin wrapper. The wrapper catches StoreError, rethrows anything that is not EndOfFile, and turns EndOfFile into Code::NotPasswordFile. It keeps the same path and prefixes the detail with "its header ends too early: ". The other way would be to check lengths before each field, but that duplicates what the archive already detects. The wrapper keeps the header fields' reading code as it is.

For depth, the saved entry per group needs the node's depth as well as the node, so I'll store a small node-plus-depth struct in both the vector and the map. Lookup then returns a pointer to that struct, or null when the dense slot is still empty. Top-level records have depth 0. A child goes under its parent only when the parent's depth plus one is below `levels`. Otherwise it goes to the top at depth 0 and I count it as too deep. Its own descendants then count their depth from there, so a very long chain is split into several shallow ones rather than flattened entirely.

A levels value of 1 puts every child at the top. So does 0, since the comparison can never succeed. I return both counts in a Placement struct instead of a bare size_t, and the import path maps them onto misplacedRecords and tooDeepRecords. Import works out `levels` from the target's own depth so an import cannot push the open tree past the limit. The normal read path also calls ReadRecords, and I still need to check that it passes the full limit and handles Placement. One more change: after the loop I'll wipe m_texts, the reader's buffer of decoded texts, so plaintext does not outlive the read.

Other code needs checking too. The writer now wipes its flushed bytes, and import wipes the imported settings, so those fit with this. Anything that matched on EndOfFile for short files may now see NotPasswordFile and needs a look.

For tests, the truncation test should expect NotPasswordFile for any cut before the header is complete. That includes, probably, cuts too short for the stated record count at the minimum record size, which suggests the header fields include a count check of that kind. Cuts after that point should expect EndOfFile, and the tree should stay empty either way. A hand-built chain of categories longer than the limit should read back no deeper than the limit, with the too-deep count reported. Chains at or just under the limit should come back intact.